The ASCII-only case-insensitive name comparison is written out twice, once in each of two source files. The copies can drift apart, and the name does not say that only A–Z are folded. There should be one shared comparison whose name makes that limit clear.

Each of the two files has its own file-local `gleich_ohne_gross`. Both fold only 'A'–'Z' by adding 32 and require equal lengths. One copy backs `hat_kamera_ordner`, which checks directory entries against a list of camera folder names. The other backs `ist_systemeintrag`, which checks for "$recycle.bin" and "system volume information". Since the bodies are identical, I keep a single definition in the file that handles system entries and name it `gleich_ohne_ascii_gross`. The new name states that only ASCII letters are folded. I deliberately do not widen this to locale- or Unicode-aware folding, because every target name here is plain ASCII and bytes above 127 should compare exactly.

The shared function sits inside `namespace ovrel`, next to `ist_systemeintrag`. It has to be declared in a header that both files include, which I still need to check. The other file must stop relying on its deleted local copy and call the shared one. A test should cover a mixed-case match such as "$Recycle.Bin", a length mismatch, and non-ASCII bytes that differ only past 'Z', which must stay unequal.